The daemon builds its /proc paths by hand in several places, while every other fixed path goes through the sandbox-root helper. The /proc paths should come from one shared place that never puts them beneath $QUILMOD_ROOT and that reports when a path does not fit.

Right now process_name picks "/proc/self/comm" when pid is 0 and "/proc/%d/comm" otherwise, using snprintf directly. process_gone formats "/proc/%d/stat" the same way. Neither checks whether snprintf truncated. With RootPath now the rule for fixed absolute paths, these hand-built strings look like a missed conversion. But routing them through RootPath would be wrong, because the kernel's /proc stays where it is. I will add a sibling, ProcPath, next to RootPath. It follows the same contract: it returns 0 on success, and 1 on overflow with an empty out string. It maps pid 0 to /proc/self.

The helper uses pid > 0 rather than pid != 0, so a negative pid also lands on self. That probably never reaches these callers, but I should confirm it. Both callers should treat a failed build as failure. process_name returns -1. process_gone counts the process as gone, the same as an unreadable stat file. A test should pin down several things: pid 0 gives the self path, a positive pid is formatted as given, $QUILMOD_ROOT has no effect on the result, and a too-small buffer returns 1 with an empty string. I should also grep for any other literal "/proc/" uses.